Errors from ChatTemplate only report a message and a line number. A host that wants to point the user at the exact spot in a template, or say which template failed, has nothing more to go on. The error should also give the column and the template's name. Separately, the parse handed to library hosts is an untyped pointer that callers must cast. It should be an opaque handle that is typed.

Today ChatTemplateError holds only message and line. to_error copies e.message and e.line out of jinja::Error and drops the rest, even though the engine knows the column and the template's name ("chat_template.jinja", the name parse passes to jinja::parse). I want to add a column (in characters, counted from 1, 0 when unknown) and a name string, and fill them in to_error. The render path's own error for a non-object context has no position, so it gives 0, 0 and an empty name explicitly. The parse is currently a std::shared_ptr<const void> exposed as engine_template(), and engine() static_casts it back to jinja::Template. Rather than putting jinja types in the public header, I'll forward-declare ParsedChatTemplate there and define it in the library-internal header as a wrapper around the engine's shared_ptr. Hosts then get a typed parsed() reference, and the cast goes away. Anything still calling engine_template() probably needs a look. The test should check a parse error's line, column and name, for example an endif indented on line 3 giving column 6. It should also check that a render error keeps its line and the name.